Path normalisation currently sits under the mounted-state code as a global function. It is not mounted-specific, though: the host tree walker and image naming depend on it as well. It should live with the image layer and no longer sit in the global namespace. Every caller, including this fuzz/call harness, must keep working unchanged.

This harness runs whole-file remove and rename against the library. After a rename succeeds, it calls s.packed() only when the normalised source and target differ, because a rename onto the same normalised path leaves the image as it was. It gets normalizePath from the mounted path header as a free global function. That header is moving to the image layer and its declarations are going inside the vlfs_image namespace. So here I only need to update the include and qualify both calls with vlfs_image::. The behaviour stays the same: remove still always counts as packed on success, and a failed call with errno other than ENOENT still marks the state changed while mounted.

I am qualifying each call rather than adding a using-declaration. That keeps the origin visible, and it matches how the tree walker, the fuzzer and the unit tests are being updated. The longer condition needs rewrapping. The existing normalisation tests already cover the function itself. The real check for this change is that every translation unit still builds and links against the namespaced symbol.